When a vectors or texture file is a pipe whose header declares a shape that does not match --size, fastlic does not refuse it promptly the way it already refuses an oversized mask shape. If the writer keeps the pipe open without sending data, the mismatch probably only surfaces after the data has been read, which can hang. The header alone should be enough to reject these inputs, with the usual "shape … does not match --size WxH" message and exit status 255. This matters for scripts that stream arrays.

The existing SizeTooLargeForMemory test covers one case. It creates a fifo, opens it O_RDWR | O_NONBLOCK so a writer stays attached, and writes only an npy header for a "|b1" mask of shape (3037000500, 3037000500). It then expects the "more cells than a grid holds (2^31 - 1)" failure. The test passes only because the mask path checks the shape before it waits for the body. The vectors and texture loaders should get the same treatment against --size. My guess is that today they compare the shape only after the array is read, and with an open writer that means blocking indefinitely. The loading code probably needs its shape-versus-size check moved so it runs right after the header is parsed, before any body read. That still needs a look in each loader.

For the test, I'd rather not write three near-identical blocks, so I'm turning the fifo dance into a loop over tuples of dtype, shape, argument list and expected message. The mask case stays as it is. I'm adding a "<f8" vectors header of (4, 4, 2) and a "<f8" texture header of (12, 12), each run with --size 10x10. The other input in each command is a plain name ("t" or "v"). The fifo is reopened for every case and closed afterwards so each run sees a fresh writer.

The expected text is "fastlic: fifo.npy: " plus the message, ending in a newline, with status 255. This pins down that the error names the pipe and quotes the declared shape and the --size value. If the fix were wrong, the process would hang rather than fail cleanly. The memory-based skip and the sparse-file part of the test come after the loop and are not part of this change.